When a byte-sized bit field is folded into a single byte read, the result takes the type of that byte, unsigned char, and loses the field's own type, unsigned int. Expressions built on the field can then be typed and converted wrongly. The folded read should still give a value of the field's declared type.

Today narrow_field turns a bit field that fits in one byte into a deref:unsigned char at the right byte offset. For a big-endian 32-bit unit starting at byte 6, bits 8–15 are at +2 and bits 0–7 at +3. It returns that node as it is, so the value's type becomes the byte's type rather than the field's. Surrounding arithmetic, conversions and comparisons then see an unsigned char where the source had an unsigned int field. I will wrap the byte read in a cast back to the saved field type. I prefer this to giving the deref node the field type, which would change the width of the access itself. Fields whose type is already one byte need no narrowing and are returned unchanged.

The cast also lands on assignment targets. Wherever the field is written through an assignment, an operator-assignment or an increment, the cast has to come off again. A source cast can never be a target, so any cast found there belongs to the narrowing; strip_narrowed_target handles that, and its callers still need checking. The tree-folding test should expect (cast:unsigned int (deref:unsigned char ...)) at offsets 2 and 3.